The main game window class has grown into a catch-all. It builds every item of the Options menu by hand, keeps the bookkeeping that ties those items to the settings, owns the right-click menu on the player names, carries its own copy of the default chat phrases, and exposes many small one-line handlers and getters that only pass calls on to the session. It is hard to read and hard to test through anything but those handlers. The window should shrink to wiring alone, while the menus, phrases, watching and removing behave exactly as they do now.

Today Tchat::buildOptions takes the Options menu and fills it through two local lambdas. One makes a checkable on/off item per bool member of GameSettings. The other makes a submenu of radio items in an ExclusiveOptional QActionGroup, with each item's data holding the int it stands for. Both write into settings_ and call optionChosen under FaultReport::guard, and they record each item or group in optionSwitches_ or optionChoices_ so the menu can later show settings_. That bookkeeping is general menu logic and has nothing to do with the window itself. I want it in a QMenu subclass that holds a reference to settings_, offers addSwitch and addChoice, and emits one chosen signal. Tchat then connects that signal to optionChosen once, through the same guard.

I could leave the member-pointer lists in Tchat and only tidy the lambdas. That would keep the window's header full of QActionGroup and std::pair details that no other part of the window reads, so I would rather move them out. The plain actions, such as Text Color, Action Color, Scroll Chat Off, Clear Main Chat, Reset Screen Location and Just Watch, stay as ordinary addAction calls on the new menu, with the same object names so lookups by name still work. applySettings, which probably walks the two lists to set check marks, has to ask the new menu to show settings_ instead, and I still need to look at it. The rule that a value not among a choice's items leaves none of them checked should carry over unchanged.

The roster popup, popup_kick, with its three items, popupSlot_ and label_playername1ContextPopup, is the second thing that does not belong in the window. Its rule has to survive the move: all three items are enabled only when session_.leads(), and "Remove From Game" is disabled for a seat that is not taken. Its actions already come down to session_.remove and session_.setWatching, so whatever owns the roster menu can call those directly. The rosterMenuRequested connection in followBoard goes, and the spy list's remove request calls session_.remove itself rather than going through kicking. JustWatch1Click folds into its menu action. It must still undo the automatic check flip first, because only the host's answer may tick the item.

The default phrases are listed both here and, probably, on the chat pane's buttons. I will take settings_.phrases from chatPane().phrases() instead. That has to happen after board_ is built, since chatPane() probably reaches the pane through the board. Loading the settings file afterwards can still replace them.

The smaller pass-through pieces go as well. phraseChosen with phrase(number) gives way to a pane signal that hands over the action text, which the window passes to session_.act with settings_.actionColour. takeStartChoices becomes a call that asks the start dialog to keep its choices in settings_. FormShortCut, timeBetweenRounds, textColour and actionColour lose their declarations. Before deleting each one I need to check that no caller, test or test fixture still uses it. Removing them also lets the header drop QList, QActionGroup, array, memory and utility.

The tests should stop calling the removed handlers. They should reach the roster menu through a helper that fetches an item by slot and caption, and trigger it. rosterMenuDependsOnHosting should pin the enable states: true, true, true for a taken seat on the host; false, true, true for "<Waiting>"; and all false for a guest. justWatchFollowsTheHost should still see "<Waiting> is just watching" on both ends after "Set to Just Watch" is triggered. For the Options menu, a test should trigger a switch and a choice, confirm that settings_ changes and that optionChosen runs, and confirm that the check marks follow applySettings.